When a person quits while the chat still has work queued on its worker, the quit waits for it but cannot say what it is waiting for. A message on its way to the database should be named the same way its kept edit would be. Opening a file is only a read, so it should not count as a pending change of the person's.

Today ChatController::onWorker enters the shared WriteDrain with a bare enter(). That keeps quitting from losing a message sent just before the window closes. But every job then looks the same to the quit: unnamed, and presumably always counted as the person's change. Two cases need different treatment. sendText writes the message, so it should carry the same description its kept edit would get, KeptEdits::describe(SDLoc::STR_KEPT_CHAT_MESSAGE(), message). That way the quit's question names it once, consistent with how kept messages are described. openFileUid only reads a path and opens it, so it should pass WriteDrain::notAChange() with an empty name. It is still waited for, but it is not reported.

I'll give onWorker a `what` string and a `stillWanted` predicate, both forwarded to enter(). In the header they default to empty, so other callers keep the plain form, though each of them is worth a look later. A test should hold the worker and check pendingWork(). A sent message should show exactly one named entry with no unnamed ones. A file open should show no names and no unnamed count. After release, the message must land in the database once and the file must be opened.